On an upright (portrait) screen the panel stack still shows two panels side by side, each half the width, which is cramped. It should be possible to show one panel at full width instead, with the newest panel in view after a rotation. Because older panels are then hidden, the UI also needs a way to step one panel back or forward without closing the panels already open.

Today panelWidth is fixed at half of m_viewWidth, and maxViewXPosition assumes two panels are in view: it scrolls to (count − 2) × panelWidth, clamped at 0. I want the number of panels in view to be a property, clamped to 1 or 2. panelWidth divides the view width by it, and maxViewXPosition subtracts it instead of the hard-coded 2. Changing it alters all geometry, so it emits geometryChanged. It then jumps the view to maxViewXPosition, so after a turn the user sees the newest panel rather than some stale offset. I'm reusing geometryChanged rather than adding a separate signal, because panelWidth and maxViewXPosition already notify through it.

For stepping, canGoBack and canGoForward compare viewXPosition with half a panel width from 0 and from maxViewXPosition. That makes them tolerant of mid-drag or overscroll positions. goBack and goForward shift by one panelWidth and pass the result through settledPosition, so they land on a resting slot. Both flags depend on position and geometry, so viewXPositionChanged and geometryChanged feed a new navigationChanged signal. The QML side probably still needs to bind panelsInView to the screen orientation and show back and forward controls; that needs a look. Tests should check the following. panelsInView 1 gives a full-width panel and maxViewXPosition of (count − 1) × width. Out-of-range values clamp. Setting it moves the view to the newest panel. The go-back and go-forward flags and methods behave correctly at both ends of the stack.